Fetching many small files in one run is slower and less steady than it should be. Some runs take about twice as long as others with no change in network or input. Files also show a regular stall every few files, and while it lasts the renames of finished files wait. Every file seems to pay setup and memory costs that the previous file already paid. I want batch fetches of many small files to be faster and more even. Results, resume behaviour, rate limiting and cancellation must stay as they are.

Today every try builds a new Transfer and drops it in EndTry. Each file therefore pays libcurl's setup and gets a freshly allocated receive buffer. With glibc's default thresholds, a freed buffer of that size is often returned to the system, either because the heap top is trimmed or because the block was mmapped. The next buffer's pages are then faulted in again. That matches the runs that take twice as long.

I will fix this in two layers. First, a small per-Runner pool of spare transfers, capped at slots_, that Job takes from and gives back to. Second, a one-time mallopt in FetchFiles. It raises M_MMAP_THRESHOLD to 4 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 32 MiB so freed memory stays in the process. The pool alone would not cover transfers beyond its cap or transfers that are not reusable. The allocator setting alone would still repeat libcurl's setup for every file. I considered a long-lived Transfer per slot instead, but jobs are not tied to slots, so a take/give pool fits the current structure better.

Reuse brings edge cases. A transfer that was held back by the pace is paused inside libcurl, so the pool refuses paused transfers. It also refuses transfers with no handle and transfers beyond the cap. EndTry must only run once the transfer has left the loop, and I will note that. A kept handle still carries the last try's options. When a try does not continue a part, I have to clear CURLOPT_RANGE and CURLOPT_HTTPHEADER, or a fresh try would send a stale range and If-Range. Lifetime also matters. The pool must be declared before jobs_ so the jobs are destroyed first and can still return their transfers into it. The loop must still let go before the jobs, as the existing member comment already requires.

The write callback currently calls pace->Take on every chunk, even without a limit. I will check limited() first so the unlimited case skips that work. On the part-file side, a file made with O_EXCL starts out known-empty and keyless. The key is then recorded only with the file's first written bytes. So when a try ends with CURLE_OK I call FlushWhole rather than Flush. A file that arrives whole gets renamed without its key ever being written. If the file is kept after all, Close records the key. Other tries still use Flush.

The regular stall comes from kBeginAhead. Each burst of 8 part files starts with one slow creation, because a file made right after a flush makes ext4 search for a free inode. That search holds the folder against the renames. I will raise kBeginAhead to 32 and kQueuedJobs to 48 to leave room for it. The public documentation of FetchEvents and FetchFiles states the bound as settings.jobs + 16, so it has to say 48. The test constant kJobsBeyondSlots must follow.

Tests should pin several things. The many-files test, at 1 and 8 jobs, should use more files than the new queue bound, so it really cycles through reused transfers and still sees every file arrive whole and reported once. The cancel test needs more files than 2 + 48 so the queue actually fills before the first rename cancels the run. I would also like a test that a continued try followed by a fresh one on a reused transfer sends no range.